When an editor window is closed through the window manager, it is hidden rather than destroyed, and the dock request shows it again. Nothing currently checks that the plug-in's view stays embedded in our window while it is hidden. If the view got detached on close, the shown window would come back empty. We want the tests to guarantee the view remains attached across hide and show.

The editor test that opens a window checks that the plug-in's own window is the single child of ours. It does this by calling XQueryTree on the observer connection and freeing the children array inline. The close-through-window-manager test sends the close message, waits for the window to become IsUnmapped, and then checks that the dock request maps it again as IsViewable with the same id. It never looks inside the window. A regression that reparents or destroys the plug-in view on close would slip through, because the top-level window still exists and still maps.

I want the same child-count check in a second test, so I'm moving it into a fixture helper next to attributes(). It takes a window id, calls XSync on the observer first the way attributes() does, so pending server state is seen, and returns the count while freeing the children array. Only the count matters; root and parent are discarded. The opening test then becomes a single assertion that the count is 1. In the close test I'll assert one child right after the unmapped state is observed, before the dock request. That pins down that hiding keeps the view attached, not just that a later show re-embeds it.